Today there is no way to tell how many round trips to the database server a piece of work costs. Transaction begins, commits, rollbacks, connection opens, prepares and executes all go out uncounted. We want every such exchange counted per connection, including those made by the schema setup in its own transaction, so cost can be measured and regressions caught.

In the schema file, InOneTransaction calls conn.transaction(), conn.rollback() and conn.commit() directly on the QSqlDatabase. It throws TDbError when the begin or the commit fails, and it rolls back and rethrows when the work throws. Each of those calls is a trip to the server. The same goes for the transaction guard, Tdm's open and the query helpers. A counter that only sees statements would miss them all. I am routing every begin, commit, rollback and open through one TRoundTrips helper that counts and then forwards, with Begin, Commit, Rollback and Open taking the connection, and Add, which only counts, called beside each prepare and execute. I prefer this to counting at each call site by hand, because the helper keeps the true/false result, so the existing checks and error texts stay exactly as they are.

Here only the three transaction calls need to change, plus the include. A test should run InOneTransaction on a counted connection and check three things. Work that succeeds adds a begin and a commit. Work that throws adds a begin and a rollback, and the exception still comes out. A failed begin still throws "无法开始事务".